The GUI front end pulls in Qt Multimedia as soon as it is built, even though most sessions play no sound. Start time and memory are spent for nothing. Qt Multimedia should load only when a sound first plays. If it cannot be had, the GUI should stay silent and keep working.

Today the header forward-declares QSoundEffect and holds a std::unique_ptr<QSoundEffect> sound_. The frontend source includes QSoundEffect and calls stop, setSource and play on it directly. Creating the object is already lazy, but the calls themselves still tie the GUI to Qt Multimedia. So the library has to be there from the start, even when no sound ever plays. I will hold the effect as a plain std::unique_ptr<QObject> that a separate sound module builds with LoadSoundEffect at the first sound. The player then drives it through QMetaObject::invokeMethod for "stop" and "play" and through setProperty for "source". With that, the frontend no longer needs the multimedia headers. I choose this over keeping the typed pointer, because the typed pointer is exactly what forces the early load.

The edge case is a load that fails. Without a guard, every later sound would retry the load. A soundMissing_ flag records the failure so that later sounds return at once without trying again. A test should show two things. No multimedia load happens before the first sound. After a failed load, sounds are silently skipped; after a successful load, a new sound still cuts off the one playing.